Pasted text that happens to read exactly like the editor's internal placeholder is currently discarded as though nothing was pasted. Markup cleaning also needs a place to parse HTML where nothing loads or runs, and a way to walk nodes and tell elements from text and comments.

The host wrappers let me walk to a parent or next sibling, but not to a first child, and they cannot report a node's type. So the paste code judges "nothing pasted" only by comparing the marker's innerHTML to kPlaceholder. To tell the placeholder node apart from pasted text with the same content, I keep the marker's first child before execCommand("Paste") and check afterwards that it is still the same node with no sibling. That needs firstChild on Element. Cleaning, which probably moves to core/markup_cleaning, needs nodeType to tell elements (1), text (3) and comments (8) apart.

For parsing, setting innerHTML on a scratch element in the live document would be attached to a window, so what is parsed could load or run. A document from implementation.createHTMLDocument with an empty title has no window. I expose it as createInertDocument on Document and keep the DOM-implementation wrapper private to the implementation file, so callers get the guarantee and not the mechanism. Tests should check that placeholder-identical pasted text is kept, that an empty clipboard is still skipped, and that markup parsed into the inert document requests nothing.